The browser still fetches pages with libcurl inside the program, and hands only the parsing to the separate parser process. That means the program itself loads the HTTP and TLS libraries, and a fetch that hangs or crashes can take the program down. The whole page load, fetch and parse together, should happen in the parser process so the program loads none of those libraries.

Today CurlWebBrowser::load calls FetchToMemory on its worker thread with m_options and a cancel pointer. Only when the status is Ok does it pass the body to parser.parse, so pageError can only mean that a page arrived but could not be read. I want the child to fetch as well, through a call such as parser.fetch(url, options, wantDocument, cancel) that returns both the fetch result and the parse outcome. A cancel can then simply kill the child. The child currently gets no environment, so it would lose the proxy variables libcurl reads. It needs those passed through. It also needs an allowance past the fetch's own time-out before it is taken for stuck.

In the header, the comment on pageError has to widen to cover the parser process failing or not starting, even when no page arrived. A document should be kept only when the status is Ok. The exception path should clear pageError. The class comment should say the worker thread now only waits on the child. Tests should check that a fetch in the child matches the program's own: GET with redirects followed, HEAD reporting the first redirect and its location, and a redirect not followed.